The daemon's command line has three rough edges. Its log lines, whether to a file or a terminal, carry no time, so nobody can tell when something failed or how far apart two lines were. Asking for `--help`, `-h` or `help` treats the word as an option needing a value and exits 64 with the usage on stderr, when it should print the usage and succeed. Evicting a mistyped path reports "has no local copy" when the file does not exist, which misleads the user.

Today the integration test for a second daemon expects its "already running" line to begin with "[notice] " at the very start of the output. That is true only because stderr lines carry no time. The logger is gaining a UTC timestamp with milliseconds for any stream that is not the journal, since the journal stamps lines itself. The run in this test writes to a captured stream, not the journal, so the check becomes a regex anchored at the start: a date, a T, the time with three fractional digits, a Z, a space, then "[notice] ". I keep the check that no "[error]" appears, and that the first daemon still has one domain and one child.

Help is a new test. It loops over "--help", "-h" and "help" with a SCOPED_TRACE so that a failure names the spelling. Each run must exit 0 and its output must begin with "Usage:". It should not end in the path that wants an argument and returns 64. The argument parsing needs to recognise all three before anything else looks for a value.

For eviction, I add a refused case for a path inside the folder that is not there, docs/reprot.txt, and expect "does not exist". The evict handler probably needs to check that the item exists before it checks for a local copy, so that a typo is not reported as a file without a local copy. The existing cases still need to keep their own messages: outside the folder, the folder itself, a file that is not downloaded, and an unknown identifier.